DpiFunctions::ForSystem obtains the screen DC and releases it by hand. Other places that do the same thing each manage the release in their own way. The screen DC should be handled in one consistent way so that every path releases it and the code can't drift apart.

At present ForSystem tries the system-DPI function first. If that is unavailable or returns zero, it calls GetDC(nullptr), reads LOGPIXELSY if the DC is non-null, and calls ReleaseDC when screen is non-null. This works, but it is the same hand-paired acquire and release pattern that appears in the screen-reading code and in the picture box's non-client painting, while the focus cue already wraps its window DC in a class of its own. I am moving those cases into the shared GDI handle header, with ScreenDc alongside WindowDc. ForSystem should use ScreenDc as well, so that the DC is released by scope and not by a condition I have to keep correct.

The behaviour must not change. A null DC still falls back to kBaseDpi. A non-positive value from GetDeviceCaps still falls back to kBaseDpi. The DC is released only when it was obtained. The default constructor binds ::GetDC and ::ReleaseDC directly, and that matches what this code calls now. A test should check that the base DPI is returned whenever the DC or its caps are unusable.